The in-game confirmation boxes have program-level tests, but none exercises them with a real story. It is still unproven, in a real window, that the sample game's own questions work end to end. F9 should quick-save and show its notice, and the notice should then go away. Pressing T should ask about returning to the title, and Esc should decline and leave the page responsive. The system menu's quit item should ask, move the pointer onto OK, and a click there should end the run cleanly. Without such a test, regressions in these player-facing prompts go unnoticed.

The fixture today starts a game in a window through StartInWindow(), which uses whatever game_ already holds. Locate() always searches for a window whose name matches '^PROGRAM$'. That suits the small test programs this suite builds, but not the sample story. Its caption is not plain ASCII, and the X name property that xdotool reads is not UTF-8, so a name search is unreliable. I will let Locate take a search string, defaulting to the current name search so existing callers are unchanged. The new test can then search by the window class '^orrivel$'. I also add an overload of StartInWindow that sets game_ from a path and calls the existing one. That keeps the fork and redirect logic in one place.

The test needs the built sample game under ORRIVEL_BINARY_DIR, and it asserts that SCRIPT.LPK is there so a missing build gives a clear message. It skips when there is no virtual display. After locating the window, it waits for the title menu by checking a light rim pixel at (640,192), then clicks the first entry to reach a page.

Quick saving is observable in the data folder. I will write a small helper, QuickSaves, that walks the player's data directory recursively and counts files whose names start with DATA11 and end in .SAV. A single F9 may arrive before the page is ready to listen, so the test repeats F9 inside WaitFor until a save file appears. For the notice, I reuse ConfirmBox::kNoticeShownY and BrightPixels. First I wait for more than 20 bright pixels in the band from that row down to 720, then for zero, so the notice has to both appear and leave.

The box's effect that is easiest to detect is pointer warping. When a question opens, the box moves the pointer onto OK. The settled lambda polls Pointer() until two readings in a row agree and differ from where the pointer was before, and it sleeps 0.3 seconds between polls. Comparing with the starting point matters: without it, an idle pointer that never moved would count as settled. After T, settled(title) shows the question came up. After Escape, I need proof that the page listens again. I delete the existing DATA11 saves, assert the count is back to zero, and press F9 again until a new save shows up. Without the deletion, the earlier save would make that check pass trivially.

For the quit path, a right click at (400,300) opens the system menu and a left click at (400,455) picks the quit item. Those coordinates come from the sample's menu layout and may need checking against it. Then settled({400,455}) waits for the pointer to land on OK, and a click there should end the process. I use run_.Wait with kSlowMachine and expect "exit 0". I also require that stderr contains no "[message box]". That rules out the run having fallen back to a native message box, which would mean the in-game box was not used.

Timing is the main risk, so every step uses WaitFor with the slow-machine allowance and short xdotool sleeps, rather than fixed delays that would flake.